Calling LoadImage on an asset from a script is still unfinished. Names that point outside the asset are already refused, but any valid name just raises a "not implemented" failure, so scripts cannot draw with the pictures that ship inside their assets. The call should open the asset, load the named picture from the asset's folder, and return an Image of the right size. The file name must match regardless of case. A missing file, a file that is not an image, or an asset that cannot be opened should give null instead of an error. Every asset that gets opened must also be released again.

Right now the asset natives test only checks the refusal path. Names that escape the asset come back null ("true" from the probe) and no kOpOpenAsset frame is ever sent. A legitimate name such as "pics/x.tga" ends in a failure that contains "not implemented", and the test asserts that failure. Now that the Image natives are being wired to a real GSOImage, whose Load reads a bitmap from a folder and name, that "not implemented" expectation has to go. The test should describe the working path in its place.

To exercise that path, the fake daemon in the fixture must answer kOpOpenAsset. I'll have it reply with a u64 handle, an empty PString and the asset folder's path as a string. I'm inferring that reply layout from what the client probably expects, so it still needs checking against the protocol reader. The fake also needs to accept kOpReleaseAsset. I'll keep the handle and a scratch::Folder as fixture members so a test can change the handle partway through. Setting it to ~u64(0) should stand for "no handle", and the native should then give null without trying to read anything.

The probe's Image method currently returns only whether the result is null. That can't tell apart a correctly loaded picture and some empty Image. So it should return "true" for null and otherwise the width and height from GetWidth and GetHeight. The existing refusal test keeps passing, because those cases still return "true".

For the new test I'll create a real 3x2 ArgbBitmap and save it as a PNG at "Pics/Shed.png". Putting "Pics/placeholder" first makes sure the folder exists. The script then asks for "PICS/Shed.PNG". The name probably gets lower-cased before the request, and the file on disk is then resolved regardless of case, so a mixed-case name on both sides checks that the lookup works. A missing file and a file containing "not an image" should both give null, and not an exception. Each path has to end with the asset released, so the test compares the counts of open and release frames. That comparison catches the early-return paths that might otherwise leak an open asset.

The test should pin down a few things. A correct load gives "3x2". A missing or undecodable file gives "true". Opens and releases stay balanced. An invalid handle gives "true" for a name that would otherwise load. Beyond this file, the Image native table needs its entries bound to GSOImage, and the LoadImage native in the asset code needs to do the open, load and release. I'll check that its release also happens when the image load fails.